The index cache can hand back a stale index for a file rewritten in place. That happens when the rewrite keeps the same size and first bytes and the modification time is set back, as a copy that preserves timestamps or a touch would do. Any such rewrite should be noticed, so that lookups never run against an index of older contents.

Today IndexOf reuses the cached index under three conditions: the file has the same device and inode, its first bytes checksum the same, and its size and modification time in nanoseconds both match what was recorded. The modification time is user-settable, so a rewrite of the same length with the same head can restore it and pass every check. The cached offsets then point into different data. The status change time cannot be set by users and moves on any write or utimes call. I'll record it from st_ctim in FileSource::Open next to mtimeNs_, expose it as CtimeNs(), keep it in CachedIndex, and require it to match for exact reuse. It gets stored again after Extend.

The grown path keeps its current checks: a size increase, the same head, and StillHolds. Ctime changes on every append anyway, so adding it there would force rebuilds. The CachedIndex reset initializer needs one more zero. Metadata-only changes like chmod also bump ctime and will cause a rebuild, which is a harmless cost. The header comment needs updating too. A test should rewrite a file with the same size and head, restore its mtime, and check that the index is rebuilt.